Saving a large SMS box is slow, and most of the time goes into writing each row's index, line and line ending, each of which is handled separately. Rows should be written with less per-row overhead, and the saved file must stay exactly the same.

WriteBoxLines walks the rows from newest to oldest and, for each one, calls `WriteDecimal(position)`, `Write(row->Line())` and `Write(u"\r\n")`. That makes three separate requests for room in `BoxFileOut` per row. `WriteDecimal` also builds the digits in a local buffer before reserving, so the digits are copied twice. On a big box this per-row cost dominates the save. I want one `Reserve` per row, sized for the line plus the most an index and CR LF can take (ten digits and two characters, so 12). The row is then filled directly and ended with `Advance`.

To do that I move the digit loop out of `WriteDecimal` into a shared `CopyDecimal(to, value)` that writes at a pointer and returns where it ends, next to `CopyEscapedForFile`. `WriteDecimal` then becomes a reserve of ten plus that call. An `int` has at most ten digits, which is why the buffer can be ten. The loop only handles non-negative values, and `position` starts at 0 and only grows. A test should check the output is unchanged: index 0, multi-digit indexes, an empty line, newest row first, and CR LF after every row.